The SNMP test sources have grown heavy. Each file pulls its own mix of support headers and repeats small helpers for octet strings, hex dumps and encoding. The object tests carry a verbose catalog fake with a call counter nothing needs. They also have a raise test that restates exception texts the other tests already check. I want the suites trimmed to one shared set of helpers and the redundant checks removed. Coverage must stay the same: the native error numbers the exceptions carry still need pinning. The goal is tests that read quickly and stay easy to extend.

Right now this file includes "snmp/raise.h" and "snmp/throws.h" separately. The BER, value and message test files each include "snmp/throws.h" and "support/hex.h", and each defines its own helpers: an Octets wrapper, an Encode that checks the remaining count and returns hex, Request/Encode/Decode for messages. I plan to fold these into one shared check header that every suite includes. That header probably needs to bring in the throw-checking helper, NyRaise, ToHex and Octets, so this file can swap its two includes for that one header. I still need to confirm that the header really exposes everything this file uses.

FixedCatalog is a class with a private id and text, public recording fields, and a calls counter bumped on every Lookup. I make it a plain struct that derives from NYNls. Lookup still records the language and the three argument slots (id, default text, first insert) and still returns the text only when the asked id matches. I drop calls, which matters only if a test reads it. Before removing it I have to search this file for any use of calls and move such assertions to the recorded fields. Otherwise the build fails.

The raise test has two parts. It checks NySnmpNativeError for NYSNMP_INVALID_ARG (10022) and NYSNMP_INDEX_OUT_OF_RANGE (12). It also throws through NyRaise directly and checks the id, the method name and the formatted text. That second part duplicates what every Throws check in the other suites already covers, because those checks go through real BuildAsnInt or Vbl index failures and compare the same texts. So I keep only the native-number pins, rename the test NativeNumbers, and add a comment saying why: every Throws check compares against that mapping, so a drift there should fail in one obvious place.

The risk here is quietly losing coverage. The texts for the invalid-argument and out-of-range exceptions must still be asserted somewhere. That means at least one remaining Throws case should hit BuildAsnInt with a bad argument and one should hit an out-of-range Vbl index. I need to check that the reworked BER and Vbl tests still contain those before I drop the direct NyRaise cases. The native-number test should keep pinning exactly 10022 and 12.